The same resource string IDs live in several places today. They sit inside CSelectionRun as a public enum, in a separate anonymous enum in the substance page, and as bare numbers like 57353 and 130 elsewhere. The "product: kind" caption is also built by hand in each place. Each ID and each caption format should be defined once, so the copies cannot drift apart.

CSelectionRun declares a public StringIds enum (IDS_PRODUCT = 130, IDS_ACHTUNG = 57362, IDS_FEHLER = 57611 and so on). Tests and other code reach it as CSelectionRun::IDS_…. The substance page declares its own copy of several of the same values, for example IDS_ATTENTION = 57362 and IDS_ERROR = 57611. The result list control and the selection string registration use raw numbers. Two files define an identical local Caption helper.

I'll move the IDs into one shared header that all of these include, and settle on a single name where the copies differ: IDS_ERROR, not IDS_FEHLER, and IDS_ACHTUNG, not IDS_ATTENTION. A class-scoped enum makes unrelated UI code depend on CSelectionRun, so a free header is the better home. The caption builder becomes one shared MessageCaption(product, kind) function. Every caller has to be updated, the tests included, since they name CSelectionRun::IDS_…. The tests should still check the exact caption text for each failure step. That includes the case where only the last input's box names the program, which shows the values and format did not change.